The scanner checks again whether each found file is a regular file before reading it, even when the folder listing has already said so. That is wasted work on big searches. Whatever the listing learned should reach the scanner, so that the check is skipped when the answer is already known.

ReadFolder pushes each found file into contents.files with its size and times from the listing when readFacts_ is set. The directory entry's isRegular flag is dropped there. Publish then calls onFileFound_ with only the file name, so the scanner's Prefetch has no way to know that the entry was already listed as regular. I'll keep a parallel vector, listedAsRegular, in TFolderContents, filled in the same loop as files so the indices line up. Publish walks by index and passes both values to onFileFound_. I'm using an index loop rather than the range-for because I need the matching flag.

The callback signature changes, so Prefetch and whatever wires it up must follow. On the scanner side, the flag should only count when the path at the same index matches. Otherwise it falls back to false, which still checks. A test should pin down that a regular file found by the finder reaches the scan with true, and that a non-regular entry still gets rejected.